When someone prints a change to, or a stop of, an earlier allowance application, the print's name does not say which of the two it is. A change should be named "wijziging" and a stop "stopzetting", followed by the year and the file's number. A calculation printed from either should still be named as a calculation. Users file these prints, so the name must tell them apart.

Today the print's name comes from what is printed, the printerInst.aangifte choice, and from the document's file. Probably nothing in the naming looks at whether the applicant answered aangever.gaatDoen.eerderAangevraagd with 'J', or at aangever.gaatDoen.stopzetten. So a change or a stop likely gets the same name as a new application. I want the naming itself to decide between "wijziging" and "stopzetting" when the application is printed for an earlier request. I prefer that to a separate print kind for each case, because the printed content is the same; only its name differs. The calculation ('Y') is a calculation whatever kind of request it belongs to, so it keeps "berekening".

The test sets eerderAangevraagd to 'J' and points the document at 12345678.QVD. It then runs ACTDoAfdrukken() three times. Stop 'N' with 'A' must give "Kroostvergoeding 2008 wijziging 12345678". Stop 'J' with 'A' must give "stopzetting". Stop 'J' with 'Y' must give "berekening". Each run must produce exactly one print. The document path is cleared afterwards so that the later, unsaved-number part of the test still starts without a file.